Saving a group of related settings, such as a window's position and size or a CPU window's path, state and update flag, writes the settings file once for each value. If the file cannot be written, the user gets one error per value, and a failure partway through can leave a half-saved set. The hand-over of the old numbered CPU list has a related need. It must find out which numbered sections are actually stored, then write the new list and drop the old entries together. Related saves should reach disk once, as one unit, with a single failure report that names what was lost.

Today every SettingsStore call builds a fresh QSettings through openStore, and each writing call (save, and deleteSection) syncs it through syncChecked straight away. savePlacement calls saveTwips four times, so one placement means four separate file writes. frmSetiControl::SaveSection is the same, with a run of save, saveInt and saveBool calls. When the disk refuses the write, reportFailure fires for every key. Nothing ties the values together, so the file can end up holding some of them and not others.

I want callers to be able to open a scope that gathers writes and syncs once when it ends. I'd rather not thread a QSettings through every helper. saveTwips, saveInt and the rest all go through save, and changing all those signatures for one concern is noisy. Instead I'll keep one file-local open batch: a depth counter, a shared QSettings and a list of what changed. A small Store wrapper uses the batch's QSettings while one is open and its own QSettings otherwise. syncChecked looks at that wrapper. Inside a batch it records the key and returns true. Outside a batch it syncs as it does now. The batch's destructor decrements the depth. Only the outermost one syncs, reports one failure listing the changed keys (duplicates removed) along with the file name, and then drops the store. Because of the depth counter, nested batches are harmless, and savePlacement can open one even when its caller already has. The cost is that a save inside a batch reports success before anything has reached disk, and the real failure surfaces once, at the end. Reads in a batch go through the same QSettings, so they see the pending writes.

Sharing one QSettings makes group handling matter. sectionExists calls beginGroup and never closes the group, which was harmless with a throwaway object. On a shared store it would prefix every later key. It has to call endGroup before returning. deleteSection repeats the same existence check inline, so I'll have it call sectionExists and then remove through a Store of its own.

The CPU list code needs a way to list what is stored. The saved count in TotalCPUs can't be trusted on damaged or hand-edited files. I'll add sections(), which returns the top-level groups run through decodeSection, so the reader can find the numbered hand-over entries by itself. The takeover then writes the CPUs list and deletes those sections inside one batch, so a half-done takeover never reaches disk. SaveSection in frmSetiControl should also wrap its writes in a batch. Its Load no longer needs to count TotalCPUs down, because the hand-over is taken over all at once. Other callers that write several keys in a row probably deserve a look as well.

The batch state is a function-local static. That assumes settings are only touched from the GUI thread, which I believe is the case here, but it is worth checking. It also relies on batches being scoped objects, so that construction and destruction pair up.

Tests should check several things. Values written inside a batch are on disk after it ends, and nested batches sync only at the outermost end. sectionExists inside a batch does not redirect the next write. sections() returns decoded names, including ones with slashes or backslashes. The CPU list cases should hold: an unbelievable count is ignored, a gap in the numbered entries adds no default CPU, and names only in CPUs are still loaded.